The status view does not show where a BitTorrent task is in its life. A torrent waiting for its metadata, or waiting for the user to pick its files, looks like any other download. The view also does not say whether the torrent downloads in sequential order. Separately, a task that has given up its slot for lack of data is still numbered in the queue as if it ran next. The scheduler now starts it only after every other queued task, so the queue positions users see mislead them. The status output should show these BitTorrent states and give a queue order that matches what will actually run.

snapshotStatus walks the manager's tasks in order and copies each into a taskView. It keeps the indexes of queued tasks. It then stable-sorts those indexes by priority and numbers them to fill in queuePos. The scheduler's pump now stable-partitions its queued list so that tasks with steppedAside set come after all the others, while priority order holds inside each group. The snapshot has to use the same rule, or queuePos tells the user a stepped-aside task is next when it is not. So I keep a per-place flag vector next to out.tasks. After the priority sort I stable_partition the queued indexes on that flag, which puts the tasks that have not stepped aside first and reproduces the scheduler's ordering. I read steppedAside under t->mu, as pump does. I take that lock in its own short scope, because the earlier snapshot block presumably holds and then releases the same mutex.

For BitTorrent tasks I add a stage and the sequential flag, both read inside the locked block where taskData is already at hand. The stage is "metadata" while the task is downloading and btMetaWait is set. The runner sets btMetaWait around add and the metadata wait, then clears it. The stage is "files" when PickFiles is set, Total is known (zero or more), and the task is not Done. That means the user still has to choose. Otherwise the stage is left empty. In JSON I emit stage and sequential only when the kind is "bt", so the HTTP output stays as it is. I assume v.stage defaults to an empty string and v.sequential to false in taskView; that still needs a check.

Tests should cover three things. First, two queued tasks of equal priority where the earlier one stepped aside: the later one must get queuePos 1. Second, a stepped-aside task with higher priority still follows a lower-priority fresh one, and priority order holds within each group. Third, a BT task shows "metadata" while btMetaWait is set and "files" with PickFiles and a known Total, and non-BT tasks carry no stage field.